The list view decides whether a row is a folder, a class or an item by the image index the row carries, but the meaning of those indices is written down twice, in two separate source files of CViewList, under different names. One file has its own folder, item and class constants, and the other has its own "new folder" constant that happens to equal the folder one. If either set drifts, the placeholder row for a new folder stops being recognised as a folder. The image roles should be defined once, where every part of the list view can share them.

Right now one source file of CViewList keeps three file-local constants in its anonymous namespace: kImageFolderRow = 0, kImageItemRow = 1 and kImageClassRow = 2. AddItem uses them to pick the image for folder, class and subscriber rows. FileTypeImage falls back to the item image whenever the registry lookup, the icon extraction or the image-list add fails. IsFolderRow treats a row as a folder when its image is the folder or class index. A second source file, the one handling list commands, has its own kImageNewFolderRow = 0 for the placeholder it inserts on ID_LIST_NEW_FOLDER. That placeholder is probably meant to pass IsFolderRow, but the two files only agree because both literals happen to be 0. Nothing ties them together.

The fix is to declare these roles once, in a shared header, as an enum ListImage with kListImageFolder, kListImageItem and kListImageClass set to 0, 1 and 2. Its comment will say that the first three images of both strips have these roles and that file-type icons come after them. Both files then drop their local constants and use the shared names. I could instead move the three constexpr ints into the header unchanged, but an enum with an int base reads as one set of related roles and still converts to int where InsertItem and GetItemImage expect one. Keeping "Row" in the names would be misleading, since the values are image indices, not row numbers.

The values stay exactly as they are, so behaviour does not change. FileTypeImage still returns the index m_normalImages->Add gives for a newly extracted icon. That index has to land past the first three images, and the image lists are presumably seeded that way at setup, which is worth a look while I am here. The kRegistryBuffer constant stays file-local, since nothing else needs it. I will also search for any other literal 0, 1 or 2 passed as a list image elsewhere in the project.

A test should pin down the observable roles. A row inserted through the new-folder command and a class row both report IsFolderRow as true, a subscriber item row reports false, and a file-type lookup that fails falls back to the item image.